When a story's clip sits outside what its flight's video actually holds, the render does not say so clearly. Where a clip falls is judged against the flight record's stated length, so a record that claims more than the video holds lets a clip through that the video cannot supply. A clip that runs past the end is quietly cut short, and a clip that ends before it starts is wrongly reported as lying past the end. The render should fail and name the clip, giving the real reason measured against the video itself. It should not make a shorter video.

Right now `RenderRoutes::pieces` takes the length from `folder.flight(...).duration`, falling back to the item's end. It clamps the start into that range and trims the end to it. Only when what is left is under 0.1 s does it report the clip as lying past the end of its flight's video. This causes three problems. A record that says 300 s over a 20 s video lets a clip at 100–110 s through. A clip at 15–25 s on a 20 s video is silently cut to 15–20 s, which is exactly the shorter video we promise not to make. A backwards clip, say 10–5 s, gets the "past the end" message, which names the wrong reason.

The record is simply the wrong thing to measure against. The video is what the render reads, so the render should measure the proxy itself and judge bounds from that. The probe can run there and be stopped along with the rest of the render. So in `pieces` I stop consulting the flight record for length. The start is kept at zero or more, and each piece goes out with its full requested span. I also give each piece the clip's display name, so the render can name it when it finds the clip out of bounds.

Some checks need nothing but the item, and those stay here: a clip that ends before it starts, given with both times to one decimal, and one too short to show. The missing-flight and missing-video cases stay too. The wording moves into a shared `StoryVideo::unusable(name, why, missing)`, so both places phrase failures alike. The flag probably matters because the advice to bring the flight back fits a missing flight or video, not a clip whose times are wrong. The name is computed once, before the checks, since a valid piece now carries it too. As before, only the first problem found is recorded.

Since the bounds check now happens during the render rather than when it starts, a test has to wait for the status to leave "running" before reading the error. It should pin down several cases: a clip past the video's end but within the record's length, a clip that straddles the end, a backwards clip, and the existing missing and gone cases. Each must fail naming the clip, or its id when it has no label, and must leave no mp4 behind.